When the main window is shown, it always narrows to the compact width and hides the engineering memo line. In engineering mode this cuts off the engineering content on the right, so engineers cannot see or use it. Engineers should keep the full-width window with the memo visible, while normal users still get the compact view. Separately, long device or port names are truncated in the device label. The full name should be readable by hovering over it.

Today FormShow shows or hides TabSheet2 based on m_engineering, but it always hides lineM and calls applyWidth(kShownWidth). The constructor applies a literal 947 first, so the wide layout exists until the form is shown. Once shown, the engineering memo, which sits to the right of the narrowed area, is clipped even when the engineering tab is visible. I want FormShow to make lineM visible only for engineers and to pick the full width for them, else kShownWidth. To keep the two widths side by side, I'll give 947 a name, kStoredWidth, next to kShownWidth in the header. The constructor will use that name instead of the bare number. The centring code runs after the resize, so it should still centre whichever width applies.

For the device label, I'll set the tooltip to the same text in setDeviceText rather than elide or widen the label. That keeps the layout fixed and still exposes long port paths. The existing engineering test should check that lineM is visible after show() and that the width equals kStoredWidth.